Every character already in the Known cache is still re-encoded into four hex digits each time it is written. This costs time on the hottest path of writing embedded-font text. Cached characters should instead copy bytes already prepared. The PDF output must stay byte-for-byte identical, and the cache entry should not grow.

Today each Known entry keeps the glyph code as a uint16_t. Both addKnown and the loop in addKnownUtf8 call putHexCode every time a cached character is written, so the same four hex digits are formatted again for every occurrence. The ASCII table asciiCodes_ already holds prepared hex via putHexCode, but the broader Known cache does not. I want to store the four hex characters in the entry when add fills it in, and then memcpy them into run.bytes at write time.

To keep the entry small, I shrink columns from int32_t to int16_t and place it after the hex array. The struct then holds a two-byte font, four bytes of hex and two bytes of columns, followed by the two int32 fields, which probably makes sixteen bytes. Narrowing columns means I must cast columns on assignment. Columns elsewhere seem to be kept in signed char (knownColumns_), so int16_t should be wide enough, but that needs a check. Because hex defaults to zeros, an entry must never be read while font is kUnknown. The lookups presumably already check this before use, and that still needs a look. The header needs <cstring>. A test should check that text written through the cache matches the output of the uncached path, including multi-byte fonts and codes that use all four hex digits.